Every GUI test program carries its own copy of the startup code: building the QApplication, setting up the window environment or engine settings, and starting gtest. The copies have already drifted apart. Each program should get this setup from one shared place, so the tests start the same way and the web engine is always prepared.

Right now this test file ends with its own main. It builds a WindowEnvironment from INKWELL_BINARY_DIR, then a QApplication, then initialises and runs gtest. Other programs do the same job in different ways. The MHT export test makes a bare QApplication with no engine preparation. The message box suite creates a QApplication lazily in SetUpTestSuite. The support header has runWindowTests, which uses kBinaryDir. The drift means whether the sandbox is turned off as root, or AA_ShareOpenGLContexts is set before the QApplication, depends on which file you are in. I want to delete these local entry points and the include they need. The engine part of WindowEnvironment should move into its own prepareForEngine, so that processes that only might start the engine can be prepared without a full window environment.

The shared entry point probably lives in the build setup, and that still needs a look. It has to create exactly one QApplication, because the lazy creation goes away. It also has to tell programs that start main windows apart from the rest. A test should confirm this export test still brings up Chromium and shows the pictures when run as root.